Older history archives were created before some of the newer indexes existed, including the index on transponder name. Filtering such an archive by "locking contains" or "transponder contains" currently takes the same route as on a new archive, which relies on those indexes being there. On an old archive that route probably has to scan the whole event table just to collect the distinct names, and it may then pick a name-driven plan that has no index to use. Old archives should give exactly the same counts and pages as new ones, without needing to be rebuilt.

Today `ReadNames` handles a non-empty "contains" text by running one query. It selects each distinct value of the column through `DistinctValues(column)` and tests it with `x LIKE` plus the escaped pattern. The matches and the total then feed two places. `ChooseDriver` compares the matched share with the other drivers, and `AppendWhere`'s `oneOf` writes either `AND 0` or a membership test over the matched names. This all assumes an index on the name column. It makes the distinct scan cheap and lets the Locking or Transponder driver walk events by name. An archive made before `event_by_transponder` existed has no such index, so both assumptions fail.

My plan is to have `ReadNames` take the index name as well, and first ask `sqlite_master` whether an index of that type and name exists. I bind the name as a parameter and do not splice it into the SQL. If the index is missing, I skip the distinct-values query. Instead I remember the LIKE pattern in the `CNames` entry, along with a flag saying the name is not indexed. `AppendWhere` then tests every row with `column LIKE ? ESCAPE '\'`, and `ChooseDriver` leaves an unindexed name out of its choice. I prefer this to always running the per-row LIKE, because with an index the matched-name list is what makes name-driven plans fast. I also prefer it to keeping the distinct scan on old archives, which would cost a full pass before the real query even starts. The existing early returns for an empty text, text over `kLongestContains`, or an embedded NUL stay as they are, and they come before the index check.

`CNames` in the header needs the new flag, defaulting to indexed, and a pattern string. `Prepare` already resets `m_Lockings` and `m_Transponders` to `{}` before reading, so neither can carry over from an earlier run. `Prepare` passes `event_by_locking` and `event_by_transponder` with the matching columns. One point still needs a look: `oneOf` returns early when `m_bActive` is false. I need to check where `m_bActive` gets set, so that the unindexed path also leaves it true. Otherwise the stored pattern would silently never be applied.

The test should copy the shared archive, drop `event_by_transponder` (and `event_refused`, the other newer index), and reopen the copy through `OpenHistoryReader`. It should then check that the count and first page match the expected events for a filter that uses both a transponder and a locking text. Because the locking index survives, this covers one indexed name and one unindexed name in the same query. `ExpectAgrees` needs an optional database argument so it can run against the copy.